The form's key routing and the control's own key handlers each carry a private copy of the same two bits of logic: turning a Qt key event into the key the controls see, and finding the accelerator character for an Alt+key press. The copies can drift apart, so forms and controls could disagree on Enter, Backtab or accelerators. The form and the controls should share one definition of each, available from the control layer.

Right now TCustomForm::RouteKey maps keypad Enter to Key_Return and turns Backtab into Tab with ssShift added, all inline. It also has its own AccelChar in an anonymous namespace: letters and digits map straight from the key code, otherwise it takes the first character of the event text, or a null QChar when the text is empty. The control file keeps matching helpers, NormalizedKey and an AccelChar(int, QString), in its own anonymous namespace. These behave the same today, but nothing forces them to stay in step.

I'll make the control-side helpers public in the header as KeyFromQt and AccelCharFromQt, both taking the QKeyEvent. Then RouteKey, TControl::keyPressEvent and keyReleaseEvent all go through them, and the form's private AccelChar goes away. Changing the accelerator helper to take the event instead of key plus text makes the call sites match. KeyFromQt still needs to add ssShift to the caller's shift for Backtab, so it keeps the by-reference shift parameter. I have to get the anonymous-namespace braces right when I pull the helpers out of it. Tests should check that keypad Enter routes as Return, Backtab as Shift+Tab, and that Alt+letter and Alt+digit dispatch the right accelerator whether the event text is empty or not.